The start page's "&?" menu only offers the About box. There is no way to reach the program's help from the menus, and F1 does nothing. Add an "Aide" entry in that menu, bound to F1, that opens the help window. The help is where teachers find things like the starting password.

Today buildMenus pushes a single-item "mnuInfos" menu with only "mnuApropos". The menu-definition table builds each QAction by name and connects it to the item's lambda. The app/ header gains a showHelp() function that opens the help window "frmAide", so the menu only needs a new entry before the About item that calls it. The help text probably matters more now, because the new starting-password notice tells teachers the password is written in the help.

For F1, MenuDef carries only a name, text and action, and I don't want to widen it for one shortcut. After the loop I fetch the action with item("mnuAide") and call setShortcut(Qt::Key_F1). This matches how "mnuSons" is adjusted afterwards. A test should check that "mnuAide" exists under "&?" ahead of "mnuApropos", that its shortcut is F1, and that triggering it shows "frmAide".